Several source files, including the intro screen code, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long colour tables, one-line function bodies, switch cases with long string concatenations, and calls with many arguments. A few includes are also out of alphabetical order. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the house style without changing any behaviour, so that later changes show only real edits.

The intro screen code behaves correctly, but its layout drifts from the rest of the project. The colour table kLetters packs five colours per line and overflows the width. The utf8 helper and IntroScreen::lettersShown are one-liners that run too long. In releaseDate, the Japanese, Korean and Spanish cases put a long concatenation on the same line as the case label. The LoadPackPng call in the constructor and the two gradientFrame calls in DrawIntro also run past the limit. None of this is a bug. It is friction: anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed in with their real change.

I want the whole file to match what the formatter produces, rather than wrapping a few lines by hand in my own way. Hand-wrapping would fix the width but could still disagree with the tool on where to break and how to align. The next formatter run would then undo it. So the breaks follow the formatter's usual rules. Continuation arguments align under the opening parenthesis. Brace-list elements align in columns across rows. Short bodies move onto their own line once the one-liner no longer fits. A case whose statement fits beside the label stays on one line, which is why the English, German/Czech and default cases in releaseDate stay as they are. The same rule runs the other way in the table view code, where the RedrawScore case collapses back onto one line. Includes are sorted there as well.

The main thing to guard against is any change in meaning. The kLetters table must keep its ten entries in the same order, because the comment above it names the colours in that order and code probably indexes into it by letter position. Re-flowing to four per row only changes the whitespace. I check that each triple keeps its values and position: purple, aqua, orange, navy, then red, green, yellow, blue, then maroon, lime. The string literals in releaseDate, including the spaces inside the Korean and Spanish pieces, must stay byte-for-byte identical. Those spaces decide how the date reads. The static_cast in the cards_ index and the argument order of gradientFrame also stay untouched.

This is not confined to one file. The same overlong patterns appear in the table view, where the ternary for the panel star and the CardAt and FanHand calls run too long, and in several test files. Those include the MenuLayout and MenuBoard case tables, the long record and header lines in the menu row tests, and the KeyColour table and Resources construction in the pack tests. Struct definitions written on one line inside tests get expanded to one declaration per line. I run the formatter over all of these together, so the tree ends up consistent in one step rather than file by file. Other files probably need the same treatment and still need a look.

I do not change the formatter configuration. The aim is to make the code match the style already chosen, not to choose a new one.

For verification, no test should need a different expectation. The existing tests for lettersShown, cardPosition, the menu layout and the pack loading should pass unchanged, because only whitespace and include order move. Building and running the suite confirms that. Running the formatter in check mode over these files should then report nothing, and that is the best way to pin the result down against future drift.